The installer can only speak German and English. Hungarian users get no Hungarian installer, even though the program itself is meant to reach them. Every text the installer shows should have a proper Hungarian translation of its own, in the window and in its messages. The Hungarian letters ő, ű, Ő and Ű have to come out right in the window. The installer's plain-text messages should show them the way Hungarian has long been written in Windows-1252. The shipped language file should carry all three languages for every entry, so that no text silently falls back to German or English.

Today the test reads the shipped Setup.lng as Windows-1252 bytes. ShippedSection widens those bytes to UTF-16 and puts a byte order mark in front, which matches how the installer's section carries the file. The language test loads the file and checks that every German text from the form, main and engine tables has an exact English entry. "Tessaro" and "OK" are skipped because they are the same in every language. Nothing checks Hungarian. Nothing checks that each block of the file is complete, either.

Adding Hungarian breaks the assumption that the file is 1252. Ő, ő, Ű and ű have no place in that code page, so the file probably has to be stored as UTF-16 LE with its mark. Widening those bytes again as if they were 1252 would produce garbage. So ShippedSection looks at the first two bytes: if they are FF FE, it returns the bytes as they are kept. Otherwise it keeps the old 1252 path. I keep both paths rather than switching to UTF-16 only. That way the helper still works for a 1252 file, and the section in both cases is UTF-16 LE with a mark, as the comment says.

The language test grows to cover Hungarian. For each German text, TranslateText from DE to HU must give an exact grade. I call the Unicode form, so the Hungarian comes back as a u16string. The result must also differ from both the German text and the English translation. That catches entries filled in by copying a neighbouring column, which would pass a grade check alone. The loop still skips "Tessaro" and "OK", since they are meant to be identical. Separately, every group in Entries must have non-empty DE, EN and HU texts. That covers blocks the three tables do not reach, and it also covers the two skipped words.

The messages are the edge case. The window's widgets take Unicode, but the installer's messages are 1252 strings. Hungarian needs a fallback there: ő becomes õ (F5), Ő becomes Õ (D5), ű becomes û (FB) and Ű becomes Û (DB), as was long the custom in 1252. Letters that 1252 has, such as é, stay as they are. The euro sign maps to 80. Anything with no 1252 form, such as Cyrillic Ж, becomes a question mark. A new test pins this down with the language set to HU. It checks SetupFormText(8), MainDprText(1) and SetupMainTextFmt(1, "Tessaro") against exact 1252 byte strings, and it checks the conversion on a mixed sample.

Beyond the tests, several other things need to change. Setup.lng itself needs the Hungarian column and the new encoding. The Hungarian language choice in the window has to be enabled when those texts are present; the form test now clicks it and compares every window text with the German. The message paths need the 1252 conversion with the double-acute mapping. I should also check that the file loader accepts a UTF-16 file with a mark as well as a 1252 one.